Replacing an existing destination file with a hard link is written separately for each platform. Each platform also reports errors as bare integer codes that the shared walk compares against zero and checks for "already exists" through the system object. Verbose output is a global flag, and its trace lines are fixed English text inside the walk. The result is platform behaviour that can drift apart, a replacement step the test fake cannot exercise, and trace text that cannot be translated. The walk should treat errors and replacement the same way on every platform, and verbosity and trace wording should come from the caller.

Today the tree linker reaches everything but the console through one `System` object taken from the link context. Errors are `ErrorCode` integers tested with `!= 0`. Whether a failed link means "the name already exists" is asked through `system.IsExistsError`. Replacing an existing name is delegated wholesale to `system.ReplaceWithLink`. A failure is printed by `ReportFailure`, which formats the context's failure line with `system.Reason`. Verbosity is the global `Verbose`, and the trace lines "From: ", "To  : " and "Create Directory -> " are literals in `LinkFolder`.

The replacement step worries me most. It carries the rule that an existing name is never removed before its replacement is in place. Each platform implements it, so the rule lives in as many copies as there are platforms, and the fake cannot show that the shared walk keeps it. I want the linker itself to own the replacement, built from smaller file operations that every platform provides: link, move over, remove. Here is the sequence. Link the source under a temporary name in the destination folder. Move that temporary name over the wanted name. Then remove the temporary name. The remove runs even when the move succeeds, because moving onto another name of the same file can change nothing and leave the temporary behind. The error that comes back is the link's or the move's, never the remove's.

Temporary names could collide with files already in the destination. The stem and a running counter both live in the context, so names do not repeat across calls within one run. If a link reports "exists", I try the next number, up to 100 tries. Any other link failure returns at once. If every try collides, the last "exists" error is what gets reported.

Errors become a value type with `Failed()` and `IsExists()`, so the walk stops comparing integers and stops asking the system object what a code means. Dest and parent folder errors are stored as this type too. This touches the Linux code, where ESTALE and EBADF get wrapped, and the Win32 code, where `GetLastError` gets wrapped. The system object also splits in two: the process side, with parameters, console and reason text, and the file side that the walk uses as `files`. The context then carries `verbose`, a set of trace texts for the three lines, and a `fail` method that presumably formats the failure line much as `ReportFailure` does now. The global `Verbose` goes away, and every caller that set it needs a look. The fake has to become both a process and a file system, and it needs a way to fail moves separately from links.

Some behaviour stays as it is. `Replace` still returns early when the destination name already is the source file. `LinkFile` still fails against a destination folder that carries an error. Listing failures are still reported with the mask path when a mask is in use.

Tests should pin down several things. A replacement leaves the final name linked to the source and no temporary name behind, both when the move works and when it fails. A pre-existing file under the first temporary name makes the linker try the next number rather than fail. A move failure is reported against the destination path and counted once. A link failure that is not "exists" stops without any move. In verbose mode the three trace lines come from the context's texts, not from fixed English.